The open-addressing key table that answers equality in the numerical bitmap is built into that class: its slots, shared id sets, probing, growth and deletion all live there. The positional (string) bitmap now needs the same kind of compact table, so that equality on a string held by a single id is found directly instead of by intersecting cells. Copying the code would leave two hand-written hash tables to keep correct. The table should become one reusable component that both bitmaps use. The numerical bitmap's results, counts and memory use must not change.

Today NumericalBitmap owns the whole table. A `Slot` is a 32-bit tag plus a payload. The tag holds the hash's upper bits, a fixed bit 1 so that a used slot is never zero, and bit 0 (`kSetBit`), which says whether the payload is the one id holding the key or an index into `sets_`. `find_slot` probes linearly from `home_of` and checks a lone id with `id_has_key`, because that slot stores no key. `table_add` turns a lone slot into a `Shared` set when a second id arrives. `table_remove` does the reverse, falling back to a lone slot at one id left and to backward-shift `erase_slot` at none. `keep_only` rebuilds every slot, and `new_set` and `free_sets_` recycle set indices. None of this is specific to numbers except the key type and the check that a lone id still holds its key.

I will move all of it into a `KeyTable<NumKey>` member, `keys_`, behind a small interface: `add`, `remove`, `prefetch`, `ids_into`, `keep_only`, `sets`, `distinct` and `shared`. The only number-specific part that remains is verifying a lone id. That becomes a callback, `has_key()`, a lambda over `id_has_key`, which `add` and `ids_into` take. `remove` does not need it: an id holds one number, so its own lone slot under the key's hash is the key's slot, as the old code's comment says. A virtual or trait-based check would work too, but a lambda passed per call keeps the template free of NumericalBitmap and inlines cleanly. The string side needs a different check, reading an id's cells at the string's place, so the callback is the right seam.

Every hash is now computed by the caller and passed in. `insert_key`, `remove_key` and `move_now` call `hash_of` themselves, and the old two-argument `table_add` overload goes away. The batched path in `add_queued_keys` already carries precomputed hashes. The prefetch sites in `apply_moves`, `move_now` and `add_queued_keys` now call `keys_.prefetch(hash)`. The old code guarded with `!slots_.empty()` in two of those places, so the table's prefetch must handle a zero-capacity table itself. I'll make sure of that, because `apply_moves` previously indexed `slots_` with no guard.

Several behaviours have to survive the move intact:
- The 4/5 load factor.
- The minimum capacity of 16 with 1.5x growth.
- The `keep_only` rule: capacity zero when nothing is left, sets and free list cleared once every set is released, and a set that drops to one id turning back into a lone slot.

`few_keys_into` iterates the sets directly and skips released entries by `ids.empty()`. So `keys_.sets()` must still expose released entries as empty rather than compacting them away, since indices are stable. `distinct_keys` and `shared_keys` keep their meaning through `distinct()` and `shared()`. The header loses `Slot`, `kSetBit`, `kNone`, `tag_of` and `home_of`, and gains a `Shared` alias to the table's type. I should check the key table header for whatever the move still needs, such as any PackedIds or algorithm headers.

Tests should pin down that nothing observable changes. Equality on a key held once, twice and then back to once after removals and moves should give the same ids. Lone-slot lookups must reject a colliding hash whose id holds a different key; that is the `has_key` path. `distinct_keys` and `shared_keys` should match expected counts across adds, removes, `keep_only` filtering to empty and to partial, and set-index reuse. Backward-shift deletion should leave later keys in a run findable. Operating on an empty map, including prefetching moves against it, must not fault. Range queries through the few-keys plan should match the other plans.